In the stock product, the item dialog never lets the user type a stock count. The count is filled in only from location updates. Users who count stock by hand have no way to enter the number. The common setup dialog should offer a stock-only option that makes the count field typeable. It should be off by default, remembered between sessions, and hidden in the other product.

The item dialog probably decides whether its numberOfItemsLineEdit is enabled by reading the setting "EnableNumberOfItemsLineEdit". That key name is fixed because the dialog reads it, so I keep it and name it with a constant next to PicturePathKey and the other keys. Nothing in CommonSetup offers that setting today, so a user can't turn it on. I'll add a countEditableCheckBox to the form. In the constructor it is shown only when isStockvane() is true, and it starts checked from the stored value, which defaults to false. Apply() writes it inside the existing isStockvane() branch, next to the label printer, so the other product never writes the key.

Stock counts normally come from location updates, so manual entry stays opt-in. The .ui file needs the checkbox. The test that covers the stock-only group should check four things. The box is hidden in the other product. It is visible and unchecked by default in the stock product. Checking it and pressing OK makes an ItemDialog's count field enabled. Reopening the setup shows the box still checked.